The end-to-end test observes uploaded profiles in two different ways. Against an external guild site (such as the PHP kit under nginx) it reads the files the site stored in the user's profiles folder. Against the reference site it starts itself, it reads the site object's in-memory record of uploads. The two runs therefore check different things, and the reference site's on-disk storage is never tested. I want one way of observing uploads for both sites: the profiles stored for kestrel since the test began, oldest first. The site-handling code in the test should also be simpler.

Today the test wraps the guild site in a `Site` struct. Its constructor either records the folder listing of an external site's profiles folder (`ROSTREL_E2E_SITE_PROFILES`) or builds a `GuildSite` with user kestrel and password gryphon, a `dataDir` under the temporary folder and a `filesDir` for the addon files. Its `received()` then branches. With a fixture it returns `fixture->received()` mapped to `profile()`. Without one it lists the profiles folder by name and skips the names present at the start. `World` reaches everything through `site->`: the address, `publish`, and `received`.

That branch is the problem. For the reference site we trust the server's own account of what it accepted. For the PHP kit we look at what actually landed on disk. If the reference site accepted an upload but stored it wrongly, the test would pass locally and fail only against the external site. I want both runs to read files from a profiles folder. Then the assertion means the same thing everywhere, and the `Site` struct stops earning its keep.

So I fold it into `World`. `setUp` fills in `address`, `files` and `profiles` from the environment, or falls back to the temporary folder: `files` under `/files`, `profiles` under `/site/kestrel`. It takes `earlier` from the profiles folder, and only then starts a `GuildSite` if no address was given. `site` becomes a plain `std::unique_ptr<GuildSite>`, used only to keep the server alive and to get `hostAndPort()`. `received()` moves onto `World` and always lists `profiles` by name, skipping `earlier`. `receivedProfiles`, `uploads`, and the two `last()` comparisons in the watcher test call it directly.

Several assumptions need checking. The local profiles path assumes `GuildSite` stores each user's uploads under `dataDir` in a folder named after the user, probably `site/kestrel`; I need to confirm that. The ordering relies on both sites naming files so that a name sort matches arrival order, and I state that in the comment on `received()`. For the local site the profiles folder does not exist when `earlier` is read, so the listing is empty, which is what I want. The old constructor also called `QDir().mkpath(files)`, and that goes away. I need to look at whether `writeFile` creates parent folders or `GuildSite` makes its `filesDir`, because the first write of `RostrelVersion` happens right after.

Publishing goes through `writeFile(world.files + ...)` instead of `publish`. In the addon-update test I put the four published files in one list of name and bytes. The same list drives both the writes and the checks, and `first(2)` picks the `.toc` and `.lua` whose installed copies must equal the bytes plus `"\r\n"`. That way the expectations cannot drift from what was published. I also shorten the lua content to the single line with the non-ASCII character, which still exercises UTF-8 handling. The header comment is rewritten to describe the external site by its address, user and two folders, without the separate ordering remark, since the ordering now belongs to `received()`.

The existing tests cover the behaviour. The watcher test must still reach exactly 4 and then 5 uploads. The last stored profile must match the replayed and the newcomer bytes, and no unchanged profile may go up again. All of this now rests on disk contents for both sites. The update test must still see the version 3.1 message and find both addon files installed as their published bytes plus `"\r\n"`.